Opening an RTF or RTFD file ignores its page breaks. A short file that has breaks still lands in a single box on the first page, so parts meant to begin on new pages run together. When text is converted into pages, the boxes also fill each page edge to edge and take no account of the page margins. Each part after a break should begin in the next page's box, and conversions should leave the margins free around every box.

Today placeOpenedText puts the text in one box at Point{0, 0} whenever it fits: its width is at most canvas.width - 10 and its height plus 10 is at most the page height. The only other path is flowTextThroughPages, which gives every box the whole pageRect. A box break in the text is never looked at when making that choice, so a short file with breaks stays in one box. I'll check the text for BoxBreakCharacter, and if it holds one, flow it through the pages instead. Each box then ends at its break, and the next page's box takes what follows.

For margins, I'll add a small PageInsets struct (left, top, right, bottom, all zero by default). flowTextThroughPages shrinks each page rect by those insets. Nonzero insets always force flowing, because the single-box path knows nothing about margins. Giving the new parameters a default of {} leaves existing callers alone. The reader still has to pass the document's margins when converting to pages. A test should pin down, with and without insets, that "One|Two|Three" gives three boxes on three pages, each holding its part with the break attached, and each with the exact inset bounds.